There is no check that the shared file list holds up when several threads open, write, read and close the same file at the same time. Each thread should see its own writes, the file should end up with each thread's last write, and no list entries should leak. This matters because real callers share one file across threads, and races there would corrupt data or leak handles.

The existing tests in this suite exercise TFileHandler and TFileList from one thread only. They cover things like creating a file replacing its contents, and a folder not counting as a file. Nothing pins down what happens when many handlers for the same path come and go in parallel. That is the path most likely to break if the list's reference counting or its locking around open and close is wrong. My plan is a stress test. Four threads each run fifty rounds. In each round a thread builds a TFileHandler on Path(), opens it, writes a 16-byte block filled with t + round at offset 100 + 16*t, and reads the block back. Each thread uses its own offset, so any mismatch points to shared state breaking rather than an ordinary overlap between threads. The handler is scoped to the loop body, so every round also closes the file.

The test needs two assertions after the threads join. First, TFileList::Instance().EntryCount(false) must equal its value before the threads start, which shows no entries leaked. Second, GetFile(Path()) must show byte 100 + 16*t equal to t + kRounds - 1, which shows the final writes reached the file. The values stay below 256, so the uint8_t cast does not wrap. The test needs the algorithm and thread includes. If it fails, the locking in the file list will probably need a look.